The export-dogs command suggests a file name inside the program's install folder, and it reads the register from that folder too. The register now lives in the data folder, apart from the program. Export should read from the data folder and suggest saving the CSV there.

Today onExportChosen builds its suggested file name from form.App.Path plus "dogs-" and the clock's date formatted yyyy-MM-dd. It then passes that same App.Path to vault::ExportDogs as the folder to read dogs from. Form1::setUpFrame used to set App.Path from m_services.programFolder. It now sets App.DataFolder from m_services.dataFolder instead, so the old member no longer holds the right folder. The clear fix is to use App.DataFolder in both places in this handler. I could add a separate folder for exports, but nothing in the code asks for one, and keeping the suggestion beside the register matches what the reports' ExportChosen does.

Other places read App.Path as well: import, restore, the sales and stock reports, the due window, shop details, the cage card, the dog list, and the detail tests. Each of them needs the same switch. If any is left, it probably won't compile once App.Path is gone. A test should give the services separate program and data folders. It should check that the suggested name starts in the data folder and carries the date from the fake clock. It should also check that ExportDogs counts the dogs stored there.